Rebuilding the library search index is slow for large libraries. Every rebuild allocates fresh buffers for the texts, paths and position tables, and getting new memory from the system costs more than the rest of the rebuild. Rebuilds should reuse memory that earlier rebuilds have already touched.

Today `rebuild` makes local vectors and QByteArrays for each pass: entryOfPosition, idOfPosition, sourcePosition, texts, textStart, paths and pathStart. It reserves them and then moves them into the members. The previous members are freed, so the next rebuild asks for fresh, unmapped pages and faults them in. With a large library that page cost dominates. Reserving more up front does not help, because reserved memory is still untouched. What helps is keeping the buffers from the rebuild before the last in a member I call `m_spare`. At the next rebuild I take each one over, clear it without freeing it, and fill it again. Clearing keeps the capacity, and for QByteArray `resize(0)` keeps the allocation.

There is an edge case for a library that outgrows its spares. The spare should be grown and written once, so the following rebuild finds memory that is already mapped. There is a cost: memory use roughly doubles, since two generations are kept. A test should check that the results after several rebuilds, including a growing and a shrinking library, match a rebuild from scratch.